The screens reach the program's single database connection as a runtime-wide global, so nobody can tell from a screen's constructor what it touches. Tests also cannot hand a screen a connection of their own. The application object should own the one connection from startup to shutdown and give it to the main window. Each screen that reads the database, such as the laboratory page and the hematology order window, should receive it when it is constructed.

Right now the application object creates the runtime's built-in globals and connects "the one transaction" to MabZet with AutoCommit off. The screens get at that transaction as a global. The laboratory page only receives a Transaction when dodajNaloge is called. The hematology window's otvori() takes nothing, so it must be finding the catalogue connection through the global. I want the application object to own the transaction itself, holding it beside m_fontDatabaseFill and exposing it as sqlca() from create until destroy. It should build the message object and the transaction, open the main window with the transaction, and destroy both at the end. I prefer this to threading sqlca through more per-call parameters like dodajNaloge, because a reference held from construction makes the dependency plain for the page's whole life.

The consequences spread. tab_lab_analize, tab_pretrazivanje and w_hematologija_unos each take and keep a Transaction&. Both the BuildLater and napravi constructors need it, and otvori(sqlca) passes it along. Since the transaction is destroyed at shutdown, every window holding a reference must be closed before then. The teardown order needs care, and the main window's construction and every test fixture that builds these pages must be updated. Tests should check that sqlca() is non-null between create and destroy, and that the hematology window opened from the page uses the page's connection.